The test helper that launches a real server process always points it at a temporary SQLite file. Because of that, none of the process-level tests can run against PostgreSQL, even though the server supports it and a deployment may run several server processes on one PostgreSQL database. The wanted outcome is that when CORVANTA_TEST_STORE=postgresql is set, each launched server gets a fresh PostgreSQL database. A test can also ask which database a server was given, so a second server can be started on the same database.

Right now start() builds the server's arguments with "--database" set to "sqlite:" plus databasePath(), a file inside the temporary folder. Nothing else is possible. Tests can append m_extra, but the helper's own --database always comes first, and nothing reports which database was used. To run the suite against PostgreSQL and to test two processes sharing one store, the helper has to choose the store the same way the in-process test rig does. That rig now calls testDatabase(dir) from support/PostgresCluster.h.

I will keep the chosen database in a new member, m_database, and fill it on the first start() from testDatabase(m_dir). On a later start() I reuse it, so a restarted server returns to the same data. If testDatabase comes back empty, the PostgreSQL server could not be provided. In that case start() fails with PostgresCluster::shared().errorText() rather than launching a server with an empty address. The arguments then pass m_database unchanged. A new accessor, database(), returns it so a cluster test can build a second server on the same database. Its comment needs to say the value is either sqlite: plus databasePath() or a PostgreSQL address. databasePath() stays for the SQLite case.

Suites that start a server should probably skip when PostgreSQL is wanted but not available, not fail. The page test does this with wanted() and available() in initTestCase. A test should check that a restarted process still sees its earlier data, and that two processes given one database() do not lose or duplicate uploads.